Closing the MIDI device or shutting the game down waits for the SoundFont load to finish. A slow or blocked SoundFont file can therefore stall device close and process exit. Closing should not wait. The load should carry on and serve the next open, and the process should be able to end while it is still reading.

At present, shut-down and device close call FinishLoading, which joins the loader thread. A close therefore blocks until the whole SoundFont has been read. The header comment even promises this: "no thread is left behind". I want closing to leave the load running, so that the synthesizer it builds serves the next Open. Only the explicit waiters should join: FinishLoading and the test-only Close. The header comments need to say this, and Close's comment should say that it waits for a load in progress before freeing the synthesizer. The note on SetSoundFontForTest also needs to cover the first Open, not only an Open after Close.

Because close no longer joins, the loader can be left unjoined. Open must then join any earlier loader before it starts a new one. At process exit, a finished loader should be joined and a loader still reading should be detached. Code that used to rely on close to join, such as a test fixture that releases the music, probably now has to call FinishLoading itself. Tests should pin down that closing does not block on a slow SoundFont, and that a later Open still gets the synthesizer.